Several test files each keep their own copy of the same fake disk calls: a write, sync, close or rename that fails with a chosen errno, a close that still releases the descriptor, and in two places a folder-only sync failure. The copies differ only in the name of their error variable, and the writer UI tests also keep a private table of which step fails with which error and message. The fakes should live in one shared test helper so that every test injects disk failures the same way and a fix lands once.

Right now the writer UI tests declare an anonymous-namespace `failure` integer and four fakes, WriteFails, SyncFails, CloseFails and RenameFails, each setting errno from it and returning -1. CloseFails still calls ::close first. On top of those, FailingSteps builds a table pairing each failing step with an errno and the message the user should see: ENOSPC gives "Disk full", EIO gives "I/O error 5" and EACCES gives "File access denied". The settings, remembering, storage and PDF-export tests each repeat some of these fakes under their own variable name (injectedError, injected), and two of them also carry an identical FolderSyncFails. Any change to how a fake behaves has to be made in every copy.

I'll move the fakes, the shared error variable, FolderSyncFails, and the step table (renamed Step and EachStepFailing) into a FailingDisk namespace in a common test header. Each test pulls it in with a using-directive and sets FailingDisk::error. I write the error variable qualified because a bare `error` is too easy to confuse with something else in scope. I keep the table in the shared header rather than inlining it in the writer tests, since the list of steps with their expected messages is the other thing a second caller would copy. The per-test Case lists in the other suites stay as they are, because they check different errno and message pairs.

Once the fakes are shared, the local includes for cerrno and unistd.h in the writer tests are probably no longer needed there. Behaviour must not change, so the existing tests are the check. Every failing step still has to leave the old file intact with no temporary file beside it, and still has to report the same message.